A torrent whose file name is not valid UTF-8 should still open, and its name should show up readably in the list. Today the name can be mangled by the round trip through the local encoding, so the file fails to load or shows up garbled.

Right now LoadTorrentEntry opens the stream with QFile::encodeName(FileName), and MakeTorrentEntry puts PathFileName(FileName) straight into the entry for display. The startup code is moving to build the path list from the raw argv bytes through a shared local-path helper, and not from Application.arguments(). My aim is that names that are not UTF-8 still open, so this file has to turn the QString back into local bytes the same way. If it kept encodeName while the caller used the helper's own mapping, the two could disagree, and such a file would never open. So I use PathToLocal for opening and PathForDisplay for the name shown, keeping one convention for both. The stored name is display-only; opening always goes through the original path.

The window's AddVST and the refusal report need the same display treatment, and I'll change those in step. A test should feed a torrent whose name holds a byte that is not UTF-8 and check that it loads and that the entry's file name shows something printable. Ordinary UTF-8 names should come out the same as before, and that is worth checking too.